When a unit comes on line, the console overwrites its slot's unit name with the default "UNIT n - model" text. That happens even when the operator has already named the unit and the name was loaded from the project file. Custom unit names should survive a unit connecting. Only slots without an operator-given name should take the default. For a 16-channel KR-960, both of its slots should show the unit's single name.

Right now SetDefaultUnitName switches on the model and unconditionally assigns a formatted string to g_UnitName[slot - 1]. For UNIT_TYPE_KR960 it also copies that string into g_UnitName[slot]. Any model outside the three cases returns without repainting. Because the assignment is unconditional, a name restored from the project is lost the moment the unit reports in. I want to move the default text into a shared DefaultUnitName helper in a unit_names header. An empty result there keeps the old early return for unknown models. I also want a predicate, IsOperatorUnitName, that tells an operator's name apart from an empty or default one. The project loader and naming dialogs can probably use the same pair, but that still needs a look.

The KR-960 case needs care. The two slots must end up with one name. If only the first or only the second slot holds an operator name, that name should fill the other slot rather than the default. The first slot wins when both are set, and neither operator name is overwritten. Other models touch only their own slot. RepaintViews still runs whenever a default exists. Slot indexing switches to std::size_t for g_UnitName. Tests should cover a few things: a loaded name staying put when the unit arrives; a KR-960 with a name in only its second slot; default names still appearing in fresh slots; and an unknown model leaving everything unchanged.